Adding surveys to the site history is slow when many are imported at once, such as thousands during a merge of two stores. Each survey's 32 readings are written as separate rows. Importing should be fast, and a survey must still be stored whole or not at all. Existing stores must move to the new layout without losing data. Callers importing surveys also need to know whether each one was new to the store or already there.

Today the schema is at version 2. A survey goes into the surveys table, and its readings go into a readings table with one row per address. The crash test checks that a survey has exactly 32 readings, and is not missing them, by counting rows. The overhead of one row per reading, and of preparing statements for every survey, is probably what makes a big import slow. Instead I will hold a survey's readings as one text in its own row. That keeps the store whole-or-absent per row, and I will move to schema version 3. The migration cannot be plain SQL alone, because old reading rows must be turned into that text by code. So each migration step becomes SQL, then an optional convert function, then SQL that runs only after it, all in one transaction with the version bump. A move_readings_into_surveys step does the conversion. The statements used for adding are prepared once and kept in a mutable member of History_store. An add overload reports through a bool whether the survey was new.

Reading the text back must refuse anything that does not hold every address exactly once. It must also refuse a missing word, a non-number, an address out of range, or an unknown band, and it must leave the result untouched when it refuses. Tests should pin each of those cases. The crash test should read every surviving survey back through the store and compare per-address values, rather than counting reading rows.